The grid sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and trailing comments before the namespace close use one space where the house style uses two. Short switch cases are spread over two lines. Long calls are wrapped by hand in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that these files already match formatter output, with no change in behaviour, so that later real changes show up cleanly in review.

In the cell grid implementation, "store/error.h" is included before "platform/errorreport.h", and QScopedValueRollback sits after QStyleOptionFocusRect. Both break the sorted-include rule. In feedbackRect, the ColSizing, RowSizing and default cases each put a single return statement on a line of its own. drawDragFeedback splits its fillRect call at the ternary operator. The closing namespace comment has one space before the slashes. Nothing here is wrong at runtime. It is all layout drift away from what the formatter emits.

I am reformatting rather than hand-editing selected spots, because the goal is for a formatter run to become a no-op. The header picks up the same treatment: two spaces before trailing comments, and "{ }" for empty inline bodies. So do the painter source and the painting test, where include sorting, single-line short cases and call wrapping apply the same way. The multi-statement ColMoving case in feedbackRect stays multi-line, because only short single-statement cases collapse.

There is an edge to watch. Reordering includes could expose a header that silently depended on an earlier include. Error.h and errorreport.h just swap places, which is probably fine, but a build confirms it. No logic, condition or value should change. The existing grid painting tests are the check, and they should pass unchanged. No new test is needed beyond confirming that the formatter reports these files as clean.